Several kinds of words come out wrong. A marked word with no tone that ends in c, ch, p or t, such as ddot or nowt, becomes a syllable no Vietnamese word uses, even though it can only be a name or a forgotten tone. Names like moscow or karf get forced into syllables. A capitalised English term mid-sentence ("nước Test để") is turned into Vietnamese. A dot used as an ellipsis or a missing space after a sentence is treated as code. Words after a double-dash option are not. Typing vieet and then j must still give việt.

Today a changed, valid composition with no tone goes through the capital-inside-sentence check, the English comparison and the "unusual keys" check, then through a final unknown-syllable check. That last check is skipped whenever a mark came by repeat. So ddot becomes "đot" and nowt becomes a horned syllable. Vietnamese only allows the acute or the dot tone after a final c, ch, p or t. A toneless syllable ending in a stop is therefore either a word whose tone was forgotten, like kêt for kết, or not Vietnamese at all. I will add that as its own rule and place it before the existing unknown-syllable check. It should apply however the marks were typed. It should not fire when the syllable is known, when the 'l' lexicon has it, or when the acute or dot form appears in the Vietnamese lexicon with a count above DICTIONARY_ONLY_COUNT. The ch ending needs checking against the last two letter bases; nh and ng are not stops. The result should be undecided rather than kept outright, and English when inEn. The preedit then still shows viêt, so a later j can finish việt, and the corrected flag has to be cleared.

The unusual-keys test also misses names. In moscow, some keys neither appear in the syllable nor undo a mark. I will pull the test into a helper and extend it. It counts what the syllable shows: its letters, one per mark and one for a tone. If the keys outnumber that and no undo of any kind happened, the keys spell a name. Repair in classify_invalid needs the same test. Otherwise karf, where a tone is typed over another, gets "fixed" like kaf → cà. I will gate fix_initial_spelling on the helper rather than adding a separate check there, so both paths agree on what looks like a name. ko, kong, gen, ka and kaf must keep their current results.

For a capitalised word inside a sentence whose reading no text showed, the current guard excludes words in the English table. That is why Test becomes Vietnamese while Esc and Asc are kept. Dropping the inEn condition lets known English terms be kept the same way. Tab still gives the syllable.

The code-like check looks only at cpBeforeWord. A dot always counts as code, which wrongly catches "nếu...thì" and "chính xác.Đây", and a dash never counts, which misses "--max". I need the code point before that one as well. That means a new cpBeforeWord2 on EngineContext, fed from a codepointBeforeLast that is tracked as committed text is noted. The per-codepoint update belongs in one helper that replaces last_codepoint, so prefix, word and terminator all advance both fields. Where cpBeforeWord2 is captured at word start still needs a look; probably next to cpBeforeWord. The check then takes the context. A dot after a dot is an ellipsis. A dot right after a word character whose previous word has non-ASCII letters is a sentence end. A dash counts only after another dash.

The shorthand blocker in the other file calls the same predicate. It should take the context too and keep its own single dash and slash. It therefore still blocks shorthand after "-" even though classification does not treat one dash as code.

Tests should pin down several results: ddot, nowt → unchanged; ddotj → đọt; vieetj → việt; keet → kêt; the preedit of vieet shows viêt; and with options off, ddot composes to đot. Also: karf and moscow unchanged, and "nuwowcs Test ddeer" → "nước Test để". The fixture lexicon needs kết, and mớc for the moscow case.